The Win9x password test that makes the exception guard catch a fault crashes the whole test program when run as a 32-bit build under qemu-user, because exception dispatch with several threads is unreliable there. It should be left out on that setup, as the guard's own tests already are, and keep running everywhere else.

The check for unreliable dispatch, ExceptionsAreDispatchedReliably, lives as a file-local function in the guard test file. On 64-bit builds it returns true. On 32-bit builds it opens Z:\proc\sys\fs\binfmt_misc\qemu-i386 and reports false only if that entry reads "enabled". RegisterGuardTests uses it to leave its tests out. HostPassword9xTest.ExceptionGuardSwitchesTheRunningStateOff also drives a real fault through the guard, but it has no such check, so under qemu-user it can take the process down. I am moving the function into host_test_support, together with its explanatory comment, and declaring it in the hosttest namespace so both test files share one definition. Copying it into the second file would let the two drift apart. The support file needs <cstring> for strncmp.

In the password test I cannot call GTEST_SKIP. As the guard file already notes, the framework sends its skip message as an exception, which can kill the process on this setup. So the test prints a line to stderr and returns early, and the file needs <cstdio>. Where the binfmt entry is missing or disabled, behaviour is unchanged. A useful check is that the guard and password tests run normally on native and 64-bit builds.